The slot search caps how many hits it keeps, and the grouping of those hits now promises to look at only the first so many. The two limits are separate numbers that only agree by coincidence. They should be one limit, so that changing it in one place cannot let them drift apart.

Right now kMaxSlotHits is written out as a literal, std::size_t{1} << 17. Its comment explains the bound: a game's memory holds a few thousand records that pass the test by chance, and the search should stay bounded whatever a process holds. The grouping header now states its own bound, the first kMaxGroupedHits hits, and notes that the slot search keeps no more. If someone raises one number and not the other, that note becomes false, and grouping would either quietly ignore hits the search found or document a limit it never meets.

I make the grouping constant the single source and have kMaxSlotHits take its value. This means including slot_groups.h here. The dependency runs that way because the search feeds the grouping, and grouping should not need to know about the search. The value stays at 1 << 17, so the search keeps the same number of hits as before. A test should pin the two constants as equal, probably with a static_assert. It should also check that a hit list longer than the cap is cut to its first entries, in ascending order, before grouping.